Building leaves at millions of points is slow. The halo step of partition() compares each point with leaves one by one, and it is slowest where the groups of leaves are unequal in size. Some callers, such as adding one more partition's leaves to lists that are already refined, do not need partition()'s exact leaves. For them I want a much faster way to carve and halo. Each point should still see leaves at least as near as it does now, with the same preconditions and failures.

Today partition() carves disjoint leaves and then add_halo gives each point extra leaves through a two-level search. The points go to coarse groups of leaves (kHaloGroups nearest), and the point is compared with the centroids in those groups. The search works point by point, so when groups are unequal a few large groups take most of the time. Callers that only want good candidate leaves, not partition()'s exact output, pay for that exactness. I am adding partition_by_products in the header. It keeps the same carving but does the halo distances as matrix products, leaf by leaf. One product of members against group centroids comes first. Then I take the union of every member's nearest groups and compute one product per candidate group against the members. Since the union covers each member's own nearest groups, every point sees at least partition()'s candidates. Its chosen leaves are as near or nearer, up to rounding.

Products lose precision when norms are large, so I shift everything by the mean centroid. A non-finite mean component falls back to zero. Empty leaves are skipped. add_from_leaves in leaf_start will use this path. A test should check the same carving and invariants, and haloes at least as near as partition()'s within rounding.